Cryoledger can no longer look for newer versions. The start-up check is only a placeholder comment, and the "check for updates" menu item does nothing. Users should get a quiet check at start-up that restarts into a newer version before anything else happens, plus a manual check from the menu.

Program owns the main window and a set of controllers: columns, search and records. Each one is created while the grids are bound and is reachable through an accessor. In FormShow the version is set, and at the point where a start-up update check belongs there is only a comment saying it comes with the update subsystem. The checkUpdates menu action is not connected to anything. So the fix is to give Program an UpdateController member that starts as nullptr, add a matching updates() accessor, and forward-declare the class in the header, the same way the other controllers are handled.

The controller should be created in bindGrids next to DatabaseController, because it needs the app context and the UI. It is parented to Program, so Program does not have to delete it. The start-up check has to run before the splash screen and the language texts load, because a newer version restarts the program. FormShow is guarded by m_filled, and the check sits after that guard. The menu action gets connected in wireCommands. Tests should use a loopback server and cover bad versions, truncated or unsigned downloads, a read-only program folder, the start-up setting and the menu command.